A full repaint of the current view should draw exactly the objects that CollectVisibleObjects reports for that view. Today the repaint tests and draws each object in a single walk over the drawing. If drawing one object changes the drawing's object list or what the view's filter accepts, the repaint can skip objects, draw them twice, or walk a sequence that has changed under it. It then no longer matches the collection that other code relies on.

Right now RedrawAll walks drawing->Objects() itself. It asks ShowsInView of each object and calls DrawObject at once, while the walk is still going. The comment there claims that drawing an object changes neither the drawing's objects nor what shows. The whole one-pass design rests on that claim, and I don't want to depend on it. DrawObject, or a view's ObjectFilter, may well touch state that the next test reads. If so, the loop works against a moving target and can drift from CollectVisibleObjects, even though both apply the same rule.

The cleanest fix is to have RedrawAll draw from a snapshot: call CollectVisibleObjects(*this, CurrentView), then draw each object in the returned vector. The visibility decision is then made once per object, before any drawing starts, and the repaint agrees with the collection by construction. The cost is one vector allocation per repaint, which I accept. With only one caller left, ShowsInView can be folded into CollectVisibleObjects, so the filter-or-IsVisible rule lives in a single place. A null drawing still yields nothing: the collection returns an empty vector, so the old early return is no longer needed. The drawing arguments stay the same: ColorFromIndex(0), 0, nullptr, 0, 1.

A test should install an ObjectFilter, or hook drawing, so that drawing an object adds, removes or re-filters objects. It should then check that the set drawn equals what CollectVisibleObjects returned before the repaint began. It should also check that the filter is consulted once per object.